When a candidate leaves an exam and later continues it, the exam reopens on the first unanswered question, not on the question they were actually on. It should come back to the question that was on screen when they left, so they can carry on where they stopped.

Today TExamSession::Open reads only the used seconds through ExamStore::ReadUsedSeconds, plus the sheet. TFrmExam::OpenExistingExam then scans the sheet for the first item whose Status is not 1 and moves there. Nothing records which question was on screen, so that choice is only a guess. I want the session to store the current question's answer row when the form closes, next to StoreUsedSeconds. On Open, it should read that row back and map it to a sheet index with IndexOfAnswer. The header needs a StorePosition method, a ResumeIndex accessor and an m_resumeIndex member that defaults to -1.

Storing the answer ID rather than a sheet index ties the position to the row and not to the sheet's order. A stored 0 means nothing was saved, and so does an ID that no longer maps to an item, so ResumeIndex returns -1 in both cases. In that case the form falls back to the old first-unanswered scan, clamped to 0. Like time storage, StorePosition should do nothing in review mode or with no question loaded. The store side also needs a combined record read and a new column. The test should load question 2, store it, reopen the exam and expect index 2. It should also check that a fresh exam reports -1.